When a user who holds the network-admin capability only in the permitted set starts game routing, the route guard process is forked while the capability is in effect. The guard then keeps it in effect for as long as it waits. Only the short window of installing routes should hold the capability. The guard should wait without it, and a test should prove that.

In GameRouting::start, the EffectiveNetAdmin object is built before RouteGuard::start. The capability is raised first and the guard is forked afterwards, so the child inherits an effective set that includes it. The parent lowers the capability again when netAdmin goes out of scope. The guard does not, and it stays alive waiting. I will construct EffectiveNetAdmin after the guard has been started and checked, just before the netlink socket is opened. The guard still comes first, so every route installed afterwards is still covered by it. I prefer this to dropping the capability inside the guard after the fork, because it never has to be given up there at all. I still need to confirm the guard itself never needs the capability in effect, for example when it removes routes during cleanup.

For the test, the existing PermittedOnly case already checks that the ready line ends with a zeroed set for the process itself. I will extend the test helper effectiveCapabilities so it takes a task, with "thread-self" as the default and otherwise a pid. The test can then read the CapEff of user.guard() from /proc and expect all zeros while the guard waits.